Several selection, text and hue tests pick their tool before any document is open. The main window probably enables tool actions only when a document is active. If so, triggering a disabled action does nothing, and these tests either quietly run with whatever tool happened to be current or stop matching what a real user can do. The tests should open their document first and then choose the tool, with action states brought up to date. That way each test really exercises the tool it names, and later tightening of action enabling cannot make it pass by accident.

Right now each test in this selections suite calls `useTool(...)` first and only then creates its document with `filled()` or `filled(16, 2)` and the like. The shared helper in the `Tools` fixture simply triggers the named action. Triggering a disabled QAction is a no-op. If the tool actions are greyed out while no child form exists, which is probably the case or soon will be, the tool is never chosen. The drag, lasso or text steps would then run against the previous or default tool, so the suite may not be testing what its names claim.

There are two parts to the fix. First, the helper should call `form->updateActions()` before it triggers the action, so enabled states reflect the child form that was just created. Second, every test should create its document before choosing a tool. This matches what a user can actually do: open an image, then pick the rectangle, lasso, ellipse, text or hue tool. The same reordering applies to the effects tests and the general tool tests, which share the helper.

I could instead force the tool actions on in the helper, or make them always enabled in the main window. I don't want either. Forcing them on would hide real gating bugs. Always-enabled tools would change application behaviour only to suit the tests. Refreshing the states and using the realistic order keeps production code as it is.

A few cases need care. The paste test creates a small document and selects on it; the tool has to be picked after that document exists. The crop test already calls `form->updateActions()` and checks `ToolCode()` equals 18 after the drag, which fits the new order. In the hue test the document is repainted with `FilledRectangle` after the tool is chosen. That is fine, since choosing a tool shouldn't depend on the pixels. I also need to check whether `updateActions()` has side effects beyond enabling, such as resetting the current tool, though that seems unlikely.

What the tests should pin down is that the named tool is really active when the first press happens. Where a test can cheaply assert `ToolCode()` after `useTool`, that check would make any future silent no-op visible. At the least, the existing floating-rect and lasso assertions will fail if the wrong tool is active.